When the lens and mapping are chosen, the selected lens is tried only at the principal point the posed-rectangle search found. That search saw every pair, so its held-out error looks better than it really is. Each lens should be tried at its record's principal point. The searched point should compete only when it is shown to help on pairs the search never saw.

Today `ChooseLensAndMapping` gives the selected lens the principal point and display aspect that the searches found. Every other lens is tried with its own record. To offset the search having seen all n pairs, `SearchOptimism` scales by sqrt((n + 2) / (n − 2)). That factor assumes a clean 2-parameter fit. It is only a rough estimate, and it returns the largest float when n ≤ 2. So the selected lens may win because of an in-sample search, or lose because of a blunt correction.

I plan to try every usable lens, with both mappings, at its record's principal point. The selected lens also gets the searched point, but only if a test on unseen pairs shows the search helps. For that test I split the pairs into alternate halves. On each half I rerun the last search stage: the record point ±10 pixels in steps of 2. I then score the result on the other half against the record point, using a new `PosedError`. All candidates keep the display aspect the search found.

Each half needs at least 6 pairs. That means an odd count of 11 fails, and the searched point can only take part from 12 pairs upward. Ties go to the record point, because it comes first and a later candidate wins only when strictly smaller.

The header comment needs rewriting to match. The callers of `SearchOptimism` probably need a look. Tests should pin down three things:
- 11 pairs never yields the searched point.
- An exact tie keeps the record point.
- A searched point that generalises is chosen.